The analysis window is getting a Filter tab, and that tab has two needs the filter code does not meet yet. First, when every row of a full system passes the filters, the reported probability should read exactly 1. Today rounding can leave the sum just under 1, so it does not. Second, the tab needs to show a set of matches in the same short text the parser reads back, such as "1-6" or "1,3,5-7". It should not have to build that text itself, and it should not drift from what the parser accepts.

In applyFilters I add chances.of(w) for every passing row and clamp with std::min(sum, 1.0). The clamp only handles overshoot. If all rows of a full system pass, the floating-point sum can land a hair below 1, and the Filter tab then shows something like 0.9999… when the true answer is certainty. I will snap to 1.0 whenever sum exceeds 1 - kSameProbability, the tolerance the code already uses for treating probabilities as equal. That still covers overshoot, because anything above 1 is also above that threshold. The cost is that a genuine sum inside the tolerance band also reads as 1, and that is what the tolerance is meant to express. A test should check that a full system with everything passing gives exactly 1.0, and that a partial pass keeps its plain sum.

The match-set text lives inside rowFilterText's Signs branch. There it walks the bits of f.matches, writes runs of three or more as "a-b", and joins the items with commas. The new tab wants that same formatting for a bare MatchSet. I will lift the loop into matchSetText(MatchSet), declare it in the header next to countRangeText with a comment saying it is what parseMatchSet reads back, and have the Signs branch call it. The Signs branch still returns the sign text with just the count range when matches equals kAllMatches.

Splitting this out keeps the shortest-form rule in one place, so it cannot diverge from the parser. A round-trip test should pin that down: parseMatchSet(matchSetText(x)) gives back x for sets with isolated matches, runs of two (written as separate numbers) and runs of three or more (written as a range). Existing rowFilterText tests should pass unchanged.